When the desktop keyring's collection is locked and nobody unlocks it, the token store reads the index as "not found". It then takes the keyring for empty and counts it as working, so secrets go nowhere useful and no file fallback happens. The store should tell an empty keyring from a locked one. The status message should say the keyring is unavailable, not that it didn't answer.

Today onIndexRead treats EntryNotFound the same as NoError. The store then reads no listed values and goes on to use the keyring. A locked collection that no one unlocks answers "not found" too, so it looks exactly like a fresh, empty keyring. Before trusting that answer, I want one test write. If the write fails, I fall back to the file with the job's error string. If it succeeds, the collection is open, and I read the index again. That first read may have missed it while the collection was locked. I must not write the index key itself as the test: if the write is what unlocks the collection, an empty index written over the real one would wipe out the listed keys. So I use a separate key, probeKey(), and queue a Delete change for it so it is removed once the store is under way. A flag m_probed keeps the second "not found" from probing again.

Both the probe key and the index key must stay out of reach. save() and remove() should refuse any key for which isReserved() is true, and index entries that name a reserved key are skipped. The fallback warning and the SyncCoordinator status text should read "Desktop keyring unavailable", and the test that compares the message text needs updating. Tests should pin four cases. A locked-but-writable keyring rereads the index, and the probe is deleted afterwards. A failed probe falls back to the file. Reserved keys are rejected. And the probe is written only once.